Settings remember the audio driver only by its position in the installed list. When drivers are added or removed, a different driver opens, or an uninstalled driver's choice is silently lost. The choice should follow the driver's name and survive it being missing. Tests need to read and write that stored name.

The settings test helpers only handle numbers and maps today. storeMap writes a binary channel map, and readSetting reads a 4-byte value with RegGetValueA under kKorvaneKey. The settings code is about to store the driver's name as a REG_SZ value beside its position. Tests will then need to plant a stored name before loadSettings and check what saveSettings wrote, so I want two small string helpers next to the existing ones. storeText writes the text through openKey, counting the terminating null in the size. readText reads it back into a 1024-byte buffer.

The key edge case is telling "never written" apart from "written empty". Saving with no driver chosen and none missing should store an empty name. So readText must not return "" when the value is absent. It returns a "<missing>" sentinel instead, which a test can assert against. Restricting the read to RRF_RT_REG_SZ also makes a value stored with the wrong type count as missing.